When the connection to the marketplace drops, the embedded login/browser pane shows Chromium's own English error page, and nothing else happens. The seller, who reads Chinese, gets no clear cause, and the pane does not try again by itself or notice when the network returns. The pane should instead show a Chinese page that gives the cause and when the next attempt will be made. It should retry on its own with a growing wait, and retry at once when the system reports the network is back online, so unattended operation recovers without the seller stepping in.

Today the main window builds the login page and view, wires document loads through `loginBrowser_.watchDocuments` into `documentLoaded`, and then sets the start URL. A failed navigation never reaches the program at all. Chromium handles it internally and paints its English error page, because the page keeps `ErrorPageEnabled` at its default. There is no timer for retrying the pane, and there is no reaction to connectivity changes. The cause of the problem is that the window never reports load failures to the program and keeps no schedule for trying again.

My plan is to put the decisions in program-side code in a new `session/reachability` unit. It turns failures into state (`unreachable`, `unreachableSince`, `failedAddress`, `paneRetryAt`), logs once when the marketplace first becomes unreachable, and renders a Chinese page. The retry delay there grows 10 s, 30 s, 60 s, 120 s, 300 s and then stays at 300 s. The window itself stays a thin adapter with three jobs. It forwards `BrowserPaneControl::watchFailures` events into `paneLoadFailed`. It adds a fourth timer, `paneRetryTimer_`, which fires `paneRetryTick`, and passes it through `Controls`. It forwards `QNetworkInformation` going to Online as `networkBack`. Keeping the logic out of Qt means the in-memory test pane can drive the same `paneLoadFailed` path, which it has to do when an exchange gets no answer. An alternative would be to detect failures by sniffing the HTML in `documentLoaded`, but the error page is Chromium's and locale-dependent, so using the typed `loadingChanged` info is cleaner.

I turn off `ErrorPageEnabled` on `loginPage_` right after `setPage`. Otherwise the English page briefly flashes before `showPage` replaces it. Some edge cases need care. `QNetworkInformation::loadDefaultBackend()` can fail on some systems, so the connect is guarded, and then the backoff timer is the only recovery. I react only to `Reachability::Online`, not to every change. In the browser control, ERR_ABORTED and error domains that are not connection-related yield no failure, so a navigation superseded by the next one does not count as an outage. The failed address goes into an href, so the page builder escapes it. `Controls` gains a member, which means its declaration and every construction site, including the test harness, need updating. The initializer list is long enough that I lay it out one per line.

Tests should pin down several things. The delay ladder and its clamping at both ends. That a no-answer exchange in `MemoryPane` leaves the address unchanged and reaches `paneLoadFailed` with the right failure kind. That the marketplace-unreachable warning is logged only on the transition into unreachable. That the rendered page contains the cause text, the retry time and an escaped link. And that `networkBack` triggers an immediate retry.